Typed real values for a channel write go through a double. That loses digits a longer type would keep, and it rejects magnitudes past the double range, such as 1e400. Real input should keep the extended precision and range while still accepting exactly the same syntax.

Right now ParseRealText checks the text: blanks, sign, digits, any of the given separators and an exponent. It builds an ASCII string as it goes and hands it to std::from_chars into a double. TChanal::WriteReal uses it after turning a '.' into ','. A value like "100,000000000000001" collapses to 100.0 there. A second parser just for long double would copy the syntax rules, and the two could drift apart. So I'll move the syntax walk into a helper that returns the ASCII text. A template does the from_chars step for any real type, and ParseRealText stays a thin double wrapper next to a new long double entry point that WriteReal calls.

The tests should pin down that the extended result keeps the extra digit that the double drops. They should check that 1e400 is accepted, and that blanks around a comma-decimal exponent form still parse exactly. The bad inputs must still give nullopt: a wrong separator, empty text, a dangling exponent, an inner blank, and an exponent out of range even for long double.